When REC starts a recording and the .hed header file can't be written (full disk, or a FIFO or folder at the header's name), the log should not start. The user should get a clear box saying why. An overwritten log should stay untouched, since a recording is never usable without its header.

Today OpenRecording checks only the data file: if opening it fails, it reports FileErrorText for stem plus dataFileExt_ and gives up. Nothing stops a recording from going ahead without a header. Nothing checks a non-file at the header's name either. Also, RemoveLogDataFiles clears an overwritten log before we know whether a new header can exist. My plan is to refuse non-regular files at both names up front. Then I compose the header whole in memory and write it through an AtomicFile beside the data file. I commit it only after the data files open, so a failure leaves the disk as it was. When errno yields no text, the fallback message needs a string id, so the LogEngineString enum gains the "Can not create .hed file" entry (32114).

I'm also adding the 36507 disk-full message, where no record is kept and the named file is removed, probably for the path where the commit fails after the data file is opened. The tests should cover a FIFO and a folder at each of WELL.LOG and WELL.hed, with the old WELL.CBL surviving. They should also inject ENOSPC on the header write, both for a new log and over an old one.